Test helpers for temporary folders and sample log files are scattered. The report tests use a TempFolder from the reports test log header. The aircraft tests use their own TempTree. The archive tests carry a separate log builder in their own namespace. Each copy has its own names for the same things, such as PathOf in one place and Path in another. This makes tests harder to write and to read across areas. I want one shared set of testing helpers that every test suite uses, so a scratch folder and a sample log work the same way everywhere.

Today the post-statistics tests include "reports/report_test_log.h" and pull TempFolder, LogText, TestMessage and RecordingSink from testing_support. A TempFolder makes a scratch directory. Write puts a file in it and returns the path, and PathOf gives the path of a name that may not exist yet. The tests lean on PathOf for missing files ("missing.log", "none.log"). They also use PathOf("") to name the folder itself, which has to fail to open as a file. Aircraft tests use a separate TempTree with Path, Write and Link. Archive tests use archive_test::ForumHeader and archive_test::Message from their own header.

The need is duplication, not a bug. Two folder helpers do the same job under different names, and two log builders live in different namespaces. I want a single TemporaryFolder in testing_support, declared in "testing/temporary_folder.h". Its path method is Path, matching what the aircraft tests already call. The log builders move to "testing/test_log.h", also under testing_support. I could keep TempFolder and alias it, or keep PathOf beside Path, but that only keeps the split alive. Renaming outright is cheap here because the callers are all tests.

In this file the work is mechanical. I swap the include for the two new headers and change the using-declaration from TempFolder to TemporaryFolder. Every local TempFolder becomes TemporaryFolder, and every PathOf call becomes Path. RecordingSink still comes from "reports/report_test_sink.h", which stays. LogText and TestMessage stay as using testing_support names, so they probably now come from the shared test_log header. I should confirm those names exist there with the same fields (number, when and the positional form used here).

The edge case to watch is Path(""). The ErrorsEndTheRunBeforeTheRanking case expects that opening it fails with "ﾌｧｲﾙ folder は開けません". So the unified Path must return the folder itself for an empty name, as PathOf did, and not throw or add a trailing component that points elsewhere. Path must also not create the file. TicksAndRepeatedFiles depends on "missing.log" staying absent, though that entry is unticked and never opened. In the error case "none.log" must truly not exist.

Elsewhere the same rename runs through the threaded ForEachTickedFile tests and the CLI tests. The forum tree, Wine registry, Wine path mapper and shell link tests swap TempTree for testing_support::TemporaryFolder. That means the shared class also needs Link and must accept nested names like "prefix/system.reg", creating parent folders. The archive, search, web chart and CLI tests switch to testing_support::ForumHeader and Message. The known-ID tests use the shared folder with a FaultyFileSystem, and they need a Names listing. The old headers can go once nothing includes them, which still needs a check, and the build files must list the new testing sources.

No new behaviour is under test in this file. Success is that every existing expectation still holds after the rename: the status texts, the figures for jobs 1 and 2, and the error messages naming files. Beyond that, the shared folder's own contract deserves a small test of its own. It should cover that Write returns a readable path, that Path of an absent name does not create it, that Path("") is the folder, and that the folder is gone after destruction.